Opening a window is slow on its first screen. The window builds every picture box for every screen up front, and each surface allocates and fills its full pixel buffer right away, even though most boxes are not drawn on until their screen comes up, if ever. That costs milliseconds and a page fault for every 4 KB.

Surfaces that have never been drawn on should use no pixel memory. They should still behave exactly as they do today: reading, resizing, copying and blitting must give the same results.

Today the Surface constructor builds img_ at full size and fills it with the back colour, or with zero on a transparent surface. Width and height come straight from img_. I want a never-drawn surface to hold only a size and a fill colour, so I add plain_w_, plain_h_ and plain_fill_, and make img_ mutable so that image() and reads through const methods can call allocate() to produce the pixels on demand. Very large sizes, above kMaxPlainPixels, still allocate at once, so an allocation failure shows up at construction and not at some later stroke.

Resize is the tricky part. When an opaque plain surface grows after its back colour has changed, the old area keeps the old fill and the new area takes the new back colour. It is no longer one colour, so it has to allocate first. Shrinking, transparent surfaces, or an unchanged back colour can stay plain. A surface with no area that grows takes the current back colour. Callers that tested image().isNull() would now force an allocation; the Canvas transient check should test width() instead. The new test runs a never-drawn surface and one that was forced to allocate through the same sequence of back-colour changes, resizes, clear and grow, in both opaque and transparent forms. It checks that the pixels match, including reads out of bounds, that an AND blit from the never-drawn surface gives the expected colour, that the images are equal, and that drawing afterwards works.